The app has no light/dark theme choice. It should honour a stored theme preference ("light", "dark" or "system") at startup and apply it to the whole application. People working in dark environments need this, and the choice should persist between sessions.

Today AppState::initialize opens the database, builds the repositories and services, and applies the week-start preference. Nothing reads a theme preference or touches the application palette. I plan to add a ThemeManager owned by AppState, parented to it like the other parts and reachable through themeManager(). After the services exist, applyThemePreference creates it and calls setTheme with the stored "theme" value, defaulting to "system". The manager installs a palette on the application and writes the name back. Unknown or wrongly cased names such as "Dark" fall back to system. I keep this inside AppState so startup order stays in one place, instead of having main or the window do it.

The existing AppState test checks that every part is parented to the state, so the manager needs to join that list. Because it installs a palette on the application, that test probably now needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, with a comment saying why. A separate ThemeManager test should pin down storing, the fallback and the announcement signal.